When a plug-in opens a device inside an ETS callback, it reads the database one record per request: every "next" of an enumeration, every communication object by id, every link of every device object and each group address behind them. Each read is a round trip over the ETS link, so opening a device is slow. I want far fewer round trips during callbacks, with results that are still correct after the plug-in writes. Older plug-ins and older ETS must keep working. I also want an optional per-kind count of link requests, so I can see where the requests come from.

Today a request arrives in Anfrage, is parsed, and goes to Antworte. Antworte finds the handler in Behandler() and sends exactly one answer. The Dal template keeps a cursor per op in Cursor_. "first" builds the id list and returns the first record that still reads, and each "next" returns one more. Reads by id return a single record. Kosten() prints only totals: profile reads and writes, commits, and link requests. During Rueckruf, ETS waits for the plug-in to return, so inside a callback the database changes only through what the plug-in itself writes. That is what makes it possible to answer ahead of time there and nowhere else.

The slowness comes from how many requests there are, not how large they are. A single total does not show which kinds dominate. So I count requests in JeArt_, keyed by op and, for the Dal reads (DalProject through DalSubToObject), by the read mode, which is the first I32 of the payload. Kosten() appends one line with the count per kind only when ETSHOST_ANFRAGEN_JE_ART is set, so the usual output stays as it is. ArtName maps known ops to names and falls back to "kind N".

For enumerations, the answer to "first" carries the rest: the remaining ids, then as many records as fit in half of EtsMaxNachricht at sizeof(R)+8 each, each record preceded by a present flag. The cursor stays right after the first record, so a plug-in that still asks "next" gets the same sequence as before. A plug-in on an older ETS sees no rest and asks as before. If the plug-in writes, the records it holds go stale. Rather than re-enumerate, it can send the new RecordsById request with a record kind and a list of ids and get them as they stand now. An unknown kind there is a protocol error.

Answers in advance cover the other hot pattern. Inside a callback, when answering a DalCommObject read by id with both filters at -1, I also send the by-id reads of the application's other communication objects. After a DalSubToObject "first" on one device object, I send the "first" of every object of that device and the subgroup, middlegroup and maingroup records behind their links. These go out as a Beigabe message before the real answer, since the plug-in is reading until that answer arrives anyway. Beantworten runs the normal handler but restores Cursor_ for that op, so the plug-in's own enumeration is untouched. I skip the request itself and anything already in Beigegeben_, and I stop adding once the collected size passes half of EtsMaxNachricht. Because that check runs before each addition, one pair can push it somewhat over half; I still need to confirm the whole message stays within the limit. If a record is damaged (EProjekt), I take it back out of the set, so the plug-in's own read is refused with the reason.

Several things have to hold around this. ImRueckruf_ is set at the start of the callback and reset by a scope guard on every exit, and explicitly before Festschreiben. Beigegeben_ is cleared when a callback starts and on every request for which EtsLaesstDatenbank is false, meaning every database write. Outside this file, the protocol needs the Beigabe kind, TEtsLeser has to accept it, and the header needs the new members. The plug-in side needs to store advance answers only during a callback and drop them on a write or when the callback ends.

Tests should check several things. A "first" carries the remaining ids and records, and a following "next" still returns the second record. A record removed before RecordsById comes back as not present. An advance message appears only inside a callback, never repeats a read until a write, and starts again after one. The plug-in's cursors are the same after an advance message as without it. The per-kind line appears only when the variable is set.